Several GUI test fixtures each carry their own hand-written loop that pumps the Tk event loop until a condition holds or a time limit expires. Some also have a fixed-span pump. The copies differ slightly in sleep interval and deadline comparison. One shared helper should serve all of them so their behaviour stays consistent and fixes land in one place.

In the mini deck test, `pump_until` computes a deadline from `Clock_::now()` plus `limit`. It loops while `pred()` is false, calling `tk.update()` and sleeping 5 ms. It returns false once the clock passes the deadline. The sound, prf, pad, memory-strip and shell fixtures each copy this with small drift: sleeps of 2 ms or 5 ms, `>` versus `>=` on the deadline, and limits of 10 s or 20 s, some not overridable. I will move this into a shared `test_support::pump_until(interp, pred, limit)` in `pump.h`, beside `pump_for` and the `tiles` walker. Each fixture keeps its own member wrapper so test bodies stay unchanged.

Here I only include `pump.h` and forward `tk`, `pred` and `limit`. The 10 s default stays at this call site. The 5 ms sleep and the exact deadline comparison become whatever the shared helper picks, so I need to check that no test here depends on them. A test should pin down two things: the helper returns true once `pred` holds, and it returns false after `limit` when it never does.